When a user confirms the ten-year or flow-year dialog without actually picking an entry, the chart still tries to switch periods from a meaningless selection. That is probably a negative step or a year of zero. Confirming with nothing selected should leave the chart untouched, the same as cancelling.

In `choosePeriodOfLevel`, the ten-year branch runs `CTenYearDlg` and only checks that `run()` returned true. It then takes `chosenIndex()` as the step counted from the life palace. The flow-year branch does the same with `CFlowYearDlg` and turns `chosenYear()` into an age by subtracting `r.lunarYear` and adding one. If the dialog can be accepted while nothing is selected, the index is probably negative and the year probably zero. The code then goes ahead with a bogus step or age, and the lookup in `findTenYearPalace` works from a nonsensical value.

The simplest fix is to treat "accepted but nothing chosen" exactly like a cancel and return false right there. I'm keeping the sentinels as they are: less than 0 for the index and 0 for the year. I still need to confirm that the dialogs really report these values when nothing is selected. Clamping or defaulting to the current period would hide the user's intent. A test should accept each dialog with no selection and check that `choosePeriodOfLevel` returns false and the view does not change. It should also check that a valid selection still works, including index 0.